Choosing the storage backend for a simulation path, and whether an atomic save renames over the target with `replace` or `rename`, is currently decided without the calling invocation. That decision is also made again at publish time. The path's kind should be judged from the invocation, once per path, and applied consistently across save, load, delete, find, list and path.

Right now `backend_for(path, place)` classifies a path with `local_path_of(path)` and `names_local_file(path)`, neither of which sees the calling `Invocation`. Later, `PathMethodsBackend::publish` calls `rename_method_of(file_path)`, which asks `is_pathlib_path` a second time, apart from the choice already made. I want the gates to take the invocation, probably so their type tests resolve against the caller's context. I also want the pathlib verdict made once in `backend_for` and stored on the `Place` as `pathlib_path`, so publish only reads it. That is better than threading `in` into publish, which would still classify the same path twice. A native local path is marked as pathlib too. A non-native pathlib path now goes to the path-methods backend even when `names_local_file` would say no.

Every caller has to pass `in`: save, `load_record_file`, delete, `probe_saved_location`, list, path, and `find_result_file`. In `find_body` the load-ownership check moves to `own_load_in_namespace(in)`, and the load lookup happens only on the fallback path. Tests should check that a pathlib path saves with `replace`, that a local UPath saves with `rename`, and that load, delete and find pick the same backend as save for each kind.